In kanji mode the encoder accepts any double-byte value that falls between 0x8140–0x9FFC or 0xE040–0xEBBF, including pairs whose second byte is below 0x40. Such a pair comes out of the 13-bit packing as a different character, so readers see 88 3F as 88 7F. Kanji mode should refuse any pair whose bytes would not come back unchanged, and report where it fails, instead of silently producing wrong data.

Today QRCodeIsKanji checks only that the 16-bit value lies in 0x8140–0x9FFC or 0xE040–0xEBBF. The packing subtracts 0x8140 or 0xC140 byte by byte. When the second byte is below 0x40, that subtraction borrows from the first byte, and the decoded pair changes. A value like 0x883F is inside the numeric range but is not a valid kanji. I'll split the check into one for the lead byte and one for the trail byte. The trail byte must be at least 0x40. Its upper bound is 0xFC after lead 0x9F, 0xBF after lead 0xEB, and 0xFF otherwise. I'll also keep the value to 0..0xFFFF. Widening the range comparison cannot capture a per-byte rule, so that alternative doesn't work.

The lead-byte test needs to be callable on its own. Error reporting can use it to explain a refusal when a lead byte has no second byte after it. Tests should cover 88 3F, 9F FD, EB C0 and A0 40 being refused at the right offset, and the boundary pairs 81 40, 9F FC, E0 40, EB BF and 88 7F being accepted.